After the operator presses Clear or loads a recipe with Read ini, keyboard focus stays wherever it was, such as the serial field or the window. Pressing Enter or Space does not start the next check. Focus should land on the Start button so the next run begins from the keyboard.

The UI port already lets the run control move focus to the serial field or to the window, which is the Enter trigger. It has no way to put focus on the Start/Retry button. So after resetDisplay or a successful loadRecipe, focus stays wherever the operator left it. I'll add a port hook that puts focus on Start. StationWindow implements it by showing the start button first and then focusing it, because the button should be enabled by then even if a step is still running. RunControl calls the hook after Clear, and after Read ini only when the recipe actually loads. A failed load leaves focus where it was.

The run-control tests need updating. In the trigger table, the plain-Start cases now expect "start" where they expected no focus. ClearStartsANewSeries should pin focus moving from "window" to "start" on reset and on a good load, and staying on "window" when the recipe file is missing. In the window-level test I'll check QApplication::focusWidget() equals the start button after clicking Clear, and after triggering readIni with focus first placed on the serial field.